The benchmark only measures the heaviest setting with several instances playing noise. It cannot tell us two things users notice. First, how a single instance costs at the construction settings compared with the heaviest one. Second, how much CPU an instance still burns once its input has gone silent and its echoes have died away. We want a benchmark that covers both settings at small and large block sizes. For each case it should report real-time factor and cost against the plain reading. It should also report the cost of a long-silent instance as a fraction of a playing one, so idle cost is visible and can be tracked.

The benchmark file currently has one case, processBlockRealtimeFactor. It takes rate, channels, stages, block and instances as arguments. It times rounds of blocks through the engine's instances and then the same rounds through plain readings, all on thread CPU time from threadCpuSeconds. The noise it feeds is built inline from a juce::Random seeded with 42, peaking at -12 dBFS. Nothing measures an instance that has gone quiet, and nothing measures the default settings. So we have no number for idle cost, which matters in a session full of instances that are mostly silent.

I want a second benchmark, playingAndIdle, that needs the same noise. Rather than copy the loop, I'm pulling it into noiseBlock(channels, blockSize), which returns the buffer. The existing benchmark then takes a const noise from it and a separate working buffer. That keeps the signal identical across both benchmarks and every run, so their numbers can be compared. The settings go in a small table indexed by the first argument. The first entry is empty, meaning construction settings. The second is the heaviest: selection at 0.99, delaySelection at 0.996, oversampling at OversamplingSlot::valueOf(3), and both stereo feedback slots on. Indexing a table keeps the argument numeric for Google Benchmark's ArgsProduct over {0,1} × {32,512}.

In the new case I prepare two processors with prepareLikeHost at 48 kHz stereo, plus one ReferenceEcho built from the playing one. The silent instance first hears one second of noise, then 20 seconds of cleared buffers. That is meant to be longer than the echo of four stages on the longest ring, so its tails should be gone before timing starts. If that assumption is wrong, idle_fraction would measure decaying echo rather than true idle; I should check the longest tail against 20 s. The blocksFor helper uses integer division by blockSize, which is fine for 32 and 512.

Each iteration times three rounds of max(1, 4096/blockSize) blocks: the playing engine on noise, the plain reading on noise, and the silent engine on cleared buffers. The buffer is refilled before every block in all three. DoNotOptimize on the read pointer keeps the work from being elided. Only the engine round goes to SetIterationTime, with UseManualTime, so the reported time is the engine's alone. I need plainReading->process to take (buffer, channels), matching how the existing benchmark drives it; that is worth confirming. At the end I compute three counters. realtime is audio seconds over engine CPU seconds. ratio is plain over engine. idle_fraction is silent over playing.

The drum drift code changes alongside this. Its Rates now caches the fade speed's base for the last jitter offset asked about in mutable members, the offset seen starting at NaN, so the first comparison always recomputes. That targets per-sample cost in both playing and silent paths. It keeps the same formula, so output should not change. Note that Rates' per-sample methods are const, which is why the members are mutable.

There is nothing to pin here beyond the benchmark running. Its counters should come out finite, and idle_fraction should sit well below one if silence is cheap. A correctness test could check that the cached speed base equals the direct formula across changing offsets. It should also check that the first call, against NaN, computes rather than returning zero.